The macOS updater mishandles two kinds of failure. When the update check gets no HTTP status at all, it is not reported as the server being unreachable. The release download has no size bound of its own. A check that never reached the server should say so plainly, in Russian, and the installer download should be capped at a size suited to a release file.

In `check`, a status of 404 gets the "not published for macOS yet" message. Any other status that is not 200 falls into the generic failure branch. An answer whose status is 0 means no HTTP status came back, which probably happens now that `WebExchange::send` reads some answers through a plain GET that carries no HTTP status. Such an answer would be reported as if the server had replied badly. I am adding an explicit `status == 0` case before the 404 check that returns "Сервер обновлений недоступен." Network exceptions are already mapped to cancelled or unanswered, so this only covers the answer that arrives without a status.

`send` now takes a body limit and fails with a NetworkError when the body is larger. The DMG download in `install` has to pass `WebExchange::releaseBodyLimit` instead of relying on the default. The existing catch of NetworkError already turns an oversized or cut download into `downloadFailedTryLater`.

Tests should cover two things: a status-0 answer yields the unreachable message, and a release body within `releaseBodyLimit` downloads fully.